The speaker panel and the find-user panel keep their last sent or found text as plain std::string. RoomActions::SpeakerSend and FindUser take bare string views. GBK and UTF-8 text can be mixed up with nothing to stop it. Sent speaker text and searched nicknames should carry their GBK encoding in their type from panel to room actions.

Today SpeakerPanel::Send stores SpeakerText(box_->GetText()) into a std::string sent_. It then raises kNotifySpeakerSend with that string's size and c_str address. FindUserPanel does the same with found_. On the other side, RoomActions::SpeakerSend and FindUser accept std::string_view, and their names say GBK only through parameter names like nicknameGbk. A caller could pass UTF-8 and it would compile. The platform::GbkText type already used by ShowText fits here. I will wrap the bytes with GbkText::FromBytes, because the edit box already yields GBK bytes, and FromUtf8 would re-encode them wrongly.

The notification still has to carry a length and a pointer that stays valid after Send returns. So sent_ stays a member, and I pass sent_.Size() and sent_.Bytes().c_str(). This assumes Bytes() returns a reference to stored std::string data and not a temporary. That needs a check. The headers change too: sent_ and found_ become GbkText, SentText and FoundText return it, and room_actions.h includes gbk_text.h. RoomActions uses text.Empty() and passes Bytes() to UseProp and FindPlayerByNickname. Tests should pin that the sent and found bytes are unchanged and the raised sizes stay the same. They should also check that an empty GbkText still sends nothing.